When a run ends while its login question is still waiting on the presenter, the session treats it as a failed login and turns off retrying. The next connect then cannot reuse what the user already answered, for example when the jump host asks for the passphrase first. Such a run should not count as a login failure, so retrying stays possible.

Right now handleExit sets m_canRetry to false whenever the last state was authenticating and m_authenticated is false. That check treats a run that ended while a question was still out with the presenter, with m_waiting still set, the same as one whose credentials were rejected. The question was never answered, so nothing was actually refused. The fact is only known in didTerminate before leaveGate and m_service.reset() run, because those probably drop the waiting question. So I record whether m_waiting was non-null at that point in a new member, m_endedAsking, and handleExit skips the retry veto when it is set. Testing m_waiting inside handleExit would come too late.

The header needs the new bool next to m_waiting. I should check whether other places that start or reset a run clear m_endedAsking. If they don't, a stale value could leak into a later run. A test should use a jump host that asks for a key passphrase across two runs, answering "wrong", then "labpass", then "labpass". It should confirm that both runs connect and that the prompts' attempts go 1, 2, 1 with no info left over from earlier runs.